The test fixture and the mixer layout code don't follow the project's formatting rules. Several lines run past the column limit, and the include order in the fixture header is off. Reformat the code to match the house style, so that a formatter check would pass without changing any behavior.

The MixerWindow fixture installs a message box hook whose lambda body is written inline after SetMessageBoxHook. That line runs well past the limit the rest of the code keeps to. The header also puts the windows.h include in its own block ahead of gtest, and the formatter would sort it in with gtest. The layout file has the same kind of problem: the one-line Id and IsMeterControl definitions, the channel label push_back, and the two master fader entries whose wrapped arguments break at odd points.

This is purely a formatting pass, so I'm not touching any logic. The hook still records each box and pops the next queued answer, returning kIdCancel once the queue is empty. Merging the include blocks is the one part that could matter. It only holds if gtest doesn't depend on windows.h coming first, or the reverse, and that still needs checking with a build. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.